A connection's OpenSchema can only list the database's tables and views, through adSchemaTables. Callers that want to look inside one table have no way to do it. That means its columns and their types, its indexes, its foreign keys or its primary key. Code ported from ADO expects OpenSchema to answer adSchemaColumns, adSchemaIndexes, adSchemaForeignKeys and adSchemaPrimaryKeys for a named table, returning a recordset of the driver's catalog rows. This should work the same over wide-text and narrow-text drivers, and any schema code we don't handle should still be refused.

The two text-API structs, WideText and NarrowText, each wrap the ODBC calls in their W or plain spelling. Each one already has AllTables, which calls SQLTables with every restriction null. That is the only catalog call the structs offer today. ConnectionState::Tables uses it, and Connection::OpenSchema(int) in turn uses that. Nothing here can restrict a catalog call to a single table, or reach SQLColumns, SQLStatistics, SQLForeignKeys or SQLPrimaryKeys at all.

I'll give each struct a TableCatalog(statement, schema, table) that switches on the adSchema code. This needs Enums.h included, for the newly named SchemaEnum values. I considered adding four separate functions per struct. I prefer one dispatcher, because ConnectionState::TableCatalog can then make a single call through WithTextApi with the converted name, and the mapping from schema code to ODBC function stays next to the W/narrow choice. The table name is passed with SQL_NTS, so whatever text.In produces must be null-terminated. That is worth a look. Catalog and schema restrictions stay null, as in AllTables.

Each call needs its own arguments. SQLColumns gets a null column pattern, so it returns all columns. SQLStatistics gets SQL_INDEX_ALL and SQL_QUICK, which returns every index and doesn't force the driver to compute cardinality. For SQLForeignKeys I put the table in the foreign-key slot and leave the primary-key table null. That gives the keys this table declares, not the keys that point at it, which matches the enum comment about "the table's own keys". The switch's default falls to SQLPrimaryKeys. Connection::OpenSchema(int, string_view) rejects every code other than the four with kNotSupported before it gets here, so the default only ever sees adSchemaPrimaryKeys. OpenSchema also rejects a closed connection with kObjectClosed.

Tests should open a table with a known layout. They should check the column rows and DATA_TYPE for adSchemaColumns, an index row for adSchemaIndexes, and a declared foreign key in one direction only for adSchemaForeignKeys. For adSchemaPrimaryKeys they should check the key columns. Each should run on both a wide and a narrow driver, with a non-ASCII table name. Further tests should confirm that adSchemaTables passed with a table name throws kNotSupported, and that a closed connection throws kObjectClosed.